Sending a request costs more work than it needs to. Reading a port number parses the same text several times and builds temporary strings, and encoding a request target grows its output one byte at a time. Parsing a response stores every header field separately even though only the status, the raw header lines and the body are used. Right after a request goes out, the client tries a read that cannot succeed yet before it waits. I want the same answers, errors and connection reuse as today, with this waste gone, because every request pays for it.

Ports today go through IsPortText, which checks for one to five digits and then calls std::stoi twice on a freshly built std::string to test the range. ParseHostPort then calls std::stoi a third time to get the value. I'll replace this with one pass that collects the digits into an unsigned value and returns an optional uint16_t, or nullopt when the text is empty, longer than five characters, holds a non-digit, or falls outside 1 to 65535. Five digits cannot overflow an unsigned, so the range check after the loop is enough. Leading zeros such as "080" still give 80, as stoi did, and "0" and "65536" are still refused.

EncodeTarget builds its output with one push per byte, and may reallocate as it grows. I'll reserve the input size up front and append whole runs of unchanged bytes. Only a space or a byte at or above 0x80 breaks a run and becomes a three-character escape. Control bytes and 0x7F still make it return false. The final run is appended after the loop, so a target with nothing to escape is copied in one append.

The response side uses http::response_parser with string_body. That stores every field in a Beast fields container, yet ReadResponse keeps the header lines as they arrived and only reads result_int() and the body from the parsed message. I'll write a small subclass of http::basic_parser<false> that records the status in on_response_impl and appends to a std::string in both on_body_impl and on_chunk_body_impl. The other callbacks do nothing, except on_body_init_impl. Subclassing is better than tuning response_parser, because no body type or fields allocator removes the per-field storage. In on_body_init_impl I'll fail with buffer_overflow when a declared length exceeds the string's max_size, and otherwise reserve that length. The header_limit, body_limit, skip for HEAD, eager and keep_alive calls all belong to basic_parser, so ReadResponse only needs the type swap and the status() and body() accessors. The 1xx loop still builds a fresh parser for each interim response.

The read path has its own waste. Once WriteAll finishes, ReadMore tries a recv or SSL read first and only polls when that reports it would block. Right after sending a request, that attempt almost always fails. I'll give Transfer an awaiting_answer flag, set in Send only when WriteAll reports kAnswered. The first ReadMore then clears the flag and waits for POLLIN before its first read. A wait that ends in anything other than kReady goes through WaitFailure, just like the other waits. The catch is TLS: bytes OpenSSL has already decrypted never show up on the socket. So I'll add HasBuffered, which checks SSL_pending on the connection and is always false for plain sockets, and skip the wait when it is true.

The flag only covers the first read. After that, reads go back to the try-then-wait order, so chunked bodies and later reads are unchanged. A pooled connection that was closed by the server should still show up as readable on poll, followed by end of stream, so I expect the closed path to behave as before. That case is still worth a test.

Tests should cover ports "1", "65535", "0", "65536", "080", six digits and non-digits. They should also check encoding of targets with spaces, high bytes, a control byte, and nothing to escape. For responses, I want Content-Length, chunked, HEAD with a Content-Length header, an interim 100 before the final response, and keep-alive reuse over both plain and TLS connections.